The test suites put gtest assertions directly after an unbraced `if`, as in the strict-weak-order check for image ordering and several E2E tests. This trips compiler and lint warnings about ambiguous dangling-else inside gtest macros. The conditional assertions should be written so builds stay warning-free.

In the IsAStrictWeakOrder test, the transitivity check and the check on transitivity of incomparability each put `EXPECT_TRUE` straight after an unbraced `if`. gtest's EXPECT macros expand into an if/else construct of their own. Nesting one under a bare `if` is what compilers flag with a dangling-else warning and what style checkers reject. Behaviour is fine today, but the warnings are noisy, and they break builds that treat warnings as errors. The same pattern shows up in the hostile, VPN server and bare-metal E2E tests, so I am fixing it in all of them together.

The fix is to put each conditional assertion in its own braces. The condition and the assertion stay exactly as they are, so nothing about what is tested changes. I could have pulled the condition into the expectation instead, for example EXPECT_TRUE(!(ab && bc) || ...). That would hide the intent and make the failure messages worse, so braces are better. No new test is needed. The existing checks should still pass, and the build should compile clean with the warning switched on.